The decrypt-pane tests are split in two and cover uneven ground. One checks that hex cipher text alone deciphers to accented text, but never checks what ends up in the buffer. The other checks that lines after the cipher text stay as they stand (the Sent copy's attachment lines and the plain signature block "Send" adds), but only with plain ASCII "Noon". So no test covers a non-ASCII message followed by trailing lines. I want one test that runs every pane shape with the same accented message and checks both the shown text and the buffer each time.

Right now DeciphersHexTextUnderTheKeyLoaded encrypts "Caf\xE9 at noon" and passes its hex plus a line break to store::DecryptPane. It unwraps the optional, expects the UTF-8 "Caf\u00E9 at noon", and checks that no dialog was shown. The buffer is not checked. LinesAfterTheCipherTextStayAsTheyStand encrypts "Noon" and asserts its hex is 8 characters. It loops over two cases, attachment lines right after the last hex digit and the signature block after blank lines. For each case it checks the shown text and that buffer holds "Noon". So the trailing-lines path only ever sees ASCII, and the Windows-1252-to-UTF-8 conversion only ever runs on a pane with nothing after the hex.

The fix is to fold both tests into one table that uses the accented message everywhere. There are three panes: hex plus a CRLF, hex followed directly by the two attachment lines and a blank line, and hex followed by blank lines and "Alice". Each expects "Caf\u00E9 at noon", with the original trailing lines kept for the last two. After every case the buffer must hold the raw "Caf\xE9 at noon". That makes the buffer check also cover the bare-hex case, which it never did before. The hex length assertion becomes 24, since the message is twelve bytes. I could keep two tests and only swap the message in the second, but that keeps two near-identical fixtures. A single range-for over a braced list of pairs matches how the neighbouring message-text tests are being rewritten. It also keeps SCOPED_TRACE on the pane so a failing row is still named.

One detail to watch: I compare DecryptPane's optional result directly to the expected string. A nullopt then simply fails that row instead of aborting the whole test, as the old ASSERT_TRUE did. The first pair needs an explicit std::pair with std::string for the shown side so the braced list deduces one element type. The rest can be bare braces. The dialogs check stays once, after the loop, so it covers all three runs.

The test should pin down three things: the deciphered text survives the encoding conversion whatever follows it, attachment lines are kept even with no line break before them, and the buffer always holds the plain Windows-1252 bytes. Nothing outside this test file should need to change for this, though the fixture's LoadKey and buffer setup are assumed to behave as before.